Copying a theme onto a file that already belongs to a theme on the map overwrites that file. If the target is the source theme's own file, its shapes and records are replaced by a copy without the role keys. Copying to any file used by a theme on the map should be refused, with a clear message saying nothing was copied. Copying to a new file should keep working.

Right now `copyTheme` writes the file first. Afterwards it removes any ogr layer whose source file compares equal to the target, so the new copy takes its place in the legend. That was meant for copying again over an earlier copy. But the same path lets the user pick the source theme's own file, or any other theme's file. The writer then overwrites it with a copy stripped of the keys, and the source theme is lost. Patching things up after the write cannot undo that, so the check has to run before `QgsVectorFileWriter` touches anything.

I will refuse every file that a theme on the map uses, not only the source's. This also covers the earlier copy, so the old replace-after-the-fact loop goes away. Overwriting a file under an open layer is fragile anyway, and the user can simply choose another name. I compare `canonicalFilePath` so that relative paths or links still match. `canonicalFilePath` is empty for missing files, so I only compare when both the layer's file and the target exist; a target that does not exist yet can never be a shown theme. Only ogr layers count, and I strip the `|layername=` suffix from the source.

The error names the native absolute path and the theme's name, and says nothing was copied. The test should try both the earlier copy's path and the source's path. For each it should check that the call fails, the exact message, that the files keep their feature and field counts, and that exactly one legend entry remains. It should also confirm that copying to a fresh name still works.